Typed reads of an INI section map exist today only as free functions that take the map as a parameter. Callers holding a section map want to read a string, float or bool, or probe for a key, straight from the map itself, without those functions changing behaviour.

The map is today just an alias of TOpenHashMap over wide-string keys. The reads (IniDocumentFind, IniDocumentGetString, IniDocumentGetFloat, IniDocumentGetBool) are free functions taking it by const reference. An alias cannot carry members, so I turn the alias into a thin class derived from the hash map, under a new base alias, and give it const members that simply forward to those free functions. Copying the logic into the members would risk two diverging versions, so I forward. Because the derived class has to stay a drop-in replacement, it inherits the base's constructors and operator=.

That exposes a gap. The hash map has a move constructor but no move assignment, so moving into an existing section map would quietly fall back to the copy. I add a noexcept move assignment that clears the target and then takes the other map's storage. The move constructor's body becomes a shared TakeFrom helper, which also relocates entries out of the inline buffer. Self-move must be a no-op. The test should cover both the inline and the heap sizes, check that the old target entries are destroyed and that the source is left with a zero header, and confirm that moving a map into itself keeps its contents.